The NTCOM handler talks to the windows through optional callbacks that the UI has to plug in by reaching into server internals. The input/output callback also passes on the raw report text even when it cannot be parsed, so each view has to parse it again. Event display likewise goes through the event queue. The core should publish its I/O reports and CSR sequence changes in a form any listener can follow. Only well-formed I/O reports should be published, already parsed, so the views no longer depend on the server's internals.

Today `ManejadorNTCOM` holds two `std::function` members, `ActualizaIONTCOM` and `CambiaCSR`, and calls them only when something has set them. For an EntradaSalida frame it applies `m.Valor` to the stored `EstadosIO` entry and saves it only if `AplicaIONTCOM` succeeds. It then calls the callback with the raw `m.Valor` either way, so a malformed report still reaches the window, and the window has to parse it itself. For a RespuestaComando it advances `CSR_sec` and logs if the hex increment fails. In `ProcesaEventoNTCOM`, the display line is produced by `Cola->muestradatos`, so the queue is doing presentation work.

I'll make `ManejadorNTCOM` a `QObject` with real signals. `Receptor` can then connect them to its own signals, and the views follow `Receptor` rather than `servidor->NTCOM`. For I/O, I apply the value twice: once to the stored state and once to a fresh `EstadoIONTCOM`. The fresh one holds only the points this frame names, with the rest unknown (-1). I store and emit only when both succeed, so a bad frame leaves `EstadosIO` untouched and emits nothing. Both calls parse the same text, so they should agree. `CambiaCSR` is still emitted after the log line, even when the increment fails, which keeps today's behaviour for the window. For events, the display text should come from a function that returns it, fed the queue's `EventosPendientes`, and the result goes to `log.Log`.

Making the class a `QObject` makes it non-copyable and needs moc. It is held by value inside `ServidorComunicadores`, and that still needs a check. A test should pin down several things. A valid I/O frame emits once, with only the named points set, and updates `EstadosIO`. A malformed frame emits nothing and changes nothing. A CSR reply emits the new sequence.